Writing the log file is slower than it should be. The caller owns the byte buffer, unread lines are glued in by hand, and every record grows and shrinks that buffer. Mostly-ASCII fields also get an extra pass to decide on quoting. I want the log writer to own its output and to write common fields in one pass, with byte-for-byte identical file contents.

Today global::writeLog reserves a QByteArray of about 100 bytes per record and passes it to Utf8Writer::append for each record whose action is not Leave. It appends each unread line's text plus "\r\n" to that buffer itself. append resizes the array by a worst-case amount, writes, then truncates, so the QByteArray size bookkeeping happens twice per record. writeField also scans the text with needsQuotes before encoding. I'll have the writer own the buffer: a constructor taking the expected size, a room() that grows geometrically against a used count, appendLine for the raw unread lines, and take() to hand the bytes over. For fields, I'll write ASCII one byte ahead while doubling quotes and noting special characters. If a field needs quotes I'll prepend the opening quote, and otherwise memmove the bytes back by one. On the first non-ASCII character I'll fall back to the old path.

Edge cases are fields that mix non-ASCII with commas or quotes, non-ASCII fields without blanks, and empty fields. Tests should add such names and check that the written bytes still match appendRecord output and read back unchanged.